The chessboard scene's tests are longer and more repetitive than they need to be. Two separate tests cover the plane table and the floor drawing, and the second rebuilds the table the first already built. The flare pattern is written out twice with hand-subtracted offsets. Key state is cleared by hand, and some assertions pin down internal mesh angles rather than what is shown on screen. I want the file to read as compactly as the other scene tests while still checking the floor, the flares, the camera and the key behaviour.

Today the file has a PlaneTable test and a DrawFloor test. The first checks plane_table[160] on its own, then walks rows 1 to 99 against a formula and checks that everything from 99 * 320 onward is zero. The second opens the display, builds the table a second time, draws the floor over a white texture with one marked texel, and checks six screen pixels one EXPECT at a time. The single plane_table[160] check adds nothing, because the loop already covers row 1, column 160, where the lateral term u is zero and the expected value is the same 16384 / 31 * 256. Merging the two into one Floor test lets build_plane_table run once. The pixel checks fold into two EXPECT_TRUE lines, one for the horizon shades 256, 255 and 254 and one for the bottom-row shades 2, 1 and 0. I write the indices out as 32126, 63680, 63780 and 63999.

In the chessboard fixture the frame test draws the flares in two loops, the circle over t and the figure-eight over v. Both loops step by 90 with the same flare index k. Each subtracts 21 from the centres at 160 and 100. Because the steps and the k sequence match, one loop can draw both sprites per step. The circle angle is (t + a) and the figure-eight's x angle is ((t >> 1) + a / 2). The figure-eight's y also used (v + a), which is the same angle c, so reusing c keeps the reference image exact. Folding the -21 in gives 139 and 79. The draw order does not matter because sprites add and saturate. Before, the order was the whole circle and then the whole figure-eight. Now the two alternate per step. With saturating addition the order should not change the result, but same_frame will show it if it does.

I drop the assertions on the balls' and centre mesh angles. They pin exact rotation steps rather than anything that reaches the frame, and with empty meshes nothing is drawn from them anyway. The camera_z check stays, because the row-dependent camera movement is what the test name now describes. The depth_buffer check also stays.

headless_clear_keys is called in SetUp and again after the key test. In the lump and end-screen tests the per-fixture TearDown that cleared keys is going away, so the shared SceneFolderTest probably handles key state now. I still need to confirm that before relying on it, otherwise the pushed space key could leak into later tests. The gtest include and <random> go as well. Nothing here uses std::mt19937, and the test headers probably bring gtest in, as the tunnel test now relies on.

The key test keeps its behaviour. After a key pushed following set-up, no music frames run, and floor_texture[0] is still overwritten from the floor picture, which shows the set-up loaded everything. I join the two checks into one EXPECT_TRUE. That costs the separate failure messages, which is acceptable for a check this small.

What the tests must still pin down is the exact plane table contents including the zero tail, the shading at the horizon and the bottom row, and the scroll advancing by 0x403 per frame. They must also cover the presented frames against the reference floor plus both flare paths, the camera ending at -1500 - 3 * 40 + 2 * 40, a fully reset depth buffer, and an early key presenting nothing.